The face sorter and rasterizer carry extra paths: a face sort that splits its work across two halves of a job through an installable runner of halves, row-band-limited triangle fills, and x86 AVX-512 span code. Each one adds a second way to get the same pixels and the same drawing order, and each needs its own equivalence tests. I want them gone. There should be one face sort (sort_faces) and one full-frame fill. The tests should check only that path against the plain recursive quicksort reference, so there is less code to keep bit-identical.

Right now this test file does two things with face sorting. The drawing_order helper takes a sort function pointer that defaults to sort_faces. A separate test installs run_halves_backwards through a BackwardsHalves guard, which sets run_halves and then resets it to nullptr. That test runs sort_faces_in_halves for sizes around SPLIT_SORT_FROM and up to 40000, and compares the order against reference_sort. The point of running the halves backwards is to show that the split sort's halves are independent. The header describes sort_faces_in_halves as sharing the sort between two halves when a runner is installed, and SPLIT_SORT_FROM as the size below which a split is not worth it. Both of those are being deleted from the header, so the test has nothing left to call.

I am dropping the whole mechanism rather than keeping it idle. Keeping it would mean maintaining a second entry point whose whole promise is "the same exchanges as sort_faces in either order". The same applies to the band-limited fills and the AVX-512 ramp rule in the rasterizer: each is a parallel route that has to match the scalar one bit for bit. With only one route, the only invariant left is sort_faces matching reference_sort, and that already decides which of two equally deep faces stays visible.

In this file, drawing_order goes back to taking only the keys and calling sort_faces directly. The halves.hpp include goes, and so do the backwards runner, the guard, and the split test. The comment in MakesTheExchangesOfPlainRecursiveQuicksort talks about 16 keys compared at once and blocks of 64 and 256 keys scanned. That probably no longer describes sort_faces, which I expect to lose its block-scanning paths along with the rest. I'll reword it as small sizes, where two-key ranges are settled directly, and large ones. I am keeping the size list as it is, from 2 through MESH_MAX_FACES, because sizes around 16, 64 and 256 still make reasonable edge cases for partitioning.

The remaining sort test has to pin down that sort_faces makes exactly the exchanges of the reference quicksort. That covers all-equal keys, narrow and wide key ranges, and ascending and descending input, at every listed size, including 2 and MESH_MAX_FACES. The depth-key test stays as it is. Elsewhere, anything that includes halves.hpp or calls sort_faces_in_halves, and any caller passing row bands to the triangle fills or a colour count to paint_by_index, still needs a look so that everything builds against the reduced interfaces.